The chart canvas has been reworked. Its drawing entry point no longer takes 3D options or a view flag, and the rectangle type is renamed. The pointer-marker pixel test still calls the old four-argument start-drawing signature with the old rectangle type, so it no longer builds. It needs to follow the new canvas API.

This test helper builds a small 9×9 canvas. It calls BeginDrawing with a null target, null 3D options, a TRect and false for view3D. It then fills the area white with FillRectangle on another TRect, draws the pointer, and reads back rows of pixels. The canvas now takes its 3D settings through a separate SetView3D call. BeginDrawing takes only the target and a Rect, and FillRectangle takes a Rect.

So the helper should call BeginDrawing with just the null target and Rect{0, 0, 9, 9}, and build the fill rectangle as a Rect too. This test draws in 2D. I think it can skip SetView3D, since view3D_ probably starts false and the zoom at 1.0, but I should check the constructor defaults to be sure. Nothing else about the drawing changes, so the expected marker pixel patterns should stay exactly as they are. The test still pins down the shape of each pointer style.